The document does not respond to the menu commands for loading the source or target picture, for saving the framed source or target picture, or for taking in a file the scanner has just written. They are needed so a user can open images, write out the framed result at the chosen aspect ratio, and keep a scan. If a picture fails to load, the previous one should remain, and the project should not export until that slot is saved again. A scan should be deleted only after it has been saved somewhere else.

Today RegisterCommands wires up zoom, move, export and aspect-ratio commands, but ID_SOURCE_IMAGE, ID_TARGET_IMAGE, ID_FILE_SAVE_SOURCE, ID_FILE_SAVE_TARGET and ID_ADD_TWAIN_FILE have no handlers. The document already has most of the pieces: InstallPicture for a slot, GetFrame, GetOutputSize, RenderFull, BothLoaded, and the per-slot saved flags and path strings. The imageio layer offers the file dialogs, the writers and a progress object. So the work is mostly glue: one handler for each action, each taking an ESlot, plus the scan handler. The header also needs declarations, a small AddTwainFile wrapper that stores the scanner's path and target slot, and the two members that hold them.

For loading, I reset the main title to IDS_APP_TITLE and ask for a file. If the dialog returns nothing, I stop there and touch nothing else. I construct a CDibImage from the path and pass it to InstallPicture. A bad file throws CMyException, which I report. The old picture stays, but I clear that slot's saved flag so export waits for a fresh save, and I repaint the previews. The test should check these points: a cancelled dialog sets the title, leaves m_pSource null and causes no view updates; a corrupt PNG keeps the same m_pSource pointer, clears m_bSourceSaved and increases previewRepaints.

Saving only makes sense when both pictures are loaded, so I return early otherwise. I render the full frame into a CDibImage sized by GetOutputSize before asking for a path. The render does not depend on the path, and this keeps the dialog step last. The dialog call is passed true-colour mode. Progress is shown with cancel disabled, because a half-written save is worse than waiting. On success I record the path in m_strSourceSaved or m_strTargetSaved and set the flag. On failure I report error 8 and leave the earlier path and flag alone. A test should save a rotated and zoomed source under a bare name, then check that the recorded path gains ".png", the dialog was a save dialog, and the written pixels match a RenderFull of the same frame.

The scan handler copies m_strTwainFile first, since that member could change later. It loads the image and picks the slot from m_bScanToSource. Ordering matters: the old frame refers to the old picture, so I build the new CPictFrame around the new picture first, then reset the old frame, move in the picture, and install the frame. That way the old frame never outlives its picture. I do this swap here instead of going through InstallPicture, because afterwards I drop m_pPreview and refresh all views myself. Whether InstallPicture would fit here as well still needs a look. The slot's saved flag goes false either way.

Next I offer to keep the scan through the select-and-write path, with cancel allowed this time. Only a successful write unlinks the scanner's file. If the write fails with ImExpError::CantWrite, I report error 8 and leave the file where it is. A plain cancel gives no message and also keeps the file, so nothing the user has not saved is ever deleted.

The new code needs unistd.h for unlink, plus the includes for the DIB adapters, file progress, ImExp and the string table.